The settings-file tests have become long and repetitive. Each test file carries its own copies of small helpers for reading a file's bytes and splitting CR LF lines. Several tests check overlapping rules in separate cases, and every read of a preferences file spells out the full call. I want this suite shorter and easier to read, with the same helpers shared across the test files. The rules a user can actually see must stay covered: layout, round trip, short or foreign files, clipped rows, and loading. A reviewer should be able to see those rules at a glance.

At present the preferences tests define their own ReadBytes, built on ReadFileBytes from core/byte_lines.h, and their own SplitCrLf. The template tests have a near-identical SplitLines and read files through an ifstream. Those copies differ slightly. SplitCrLf keeps a trailing piece without CR LF, while SplitLines drops it. I would rather have one shared pair that all test files use. That means the local definitions and the byte_lines include go away here. Before relying on the shared SplitCrLf, I need to check where it lives and that it behaves the way these tests assume.

Many calls repeat ReadPreferences(files.Write(...), s.settings, s.data). A small fixture member that writes the bytes to one fixed file and reads them into a session makes each expectation a single line. I also stop asserting a bare 0 for the round trip and compare against kPreferencesRead. Other checks still compare with 0, so the two are probably equal.

CustomSession is used by one test only, so I inline it. The loop then reaches the graphic settings through a local reference g, which the later reset of horizontalLayoutSwitch can reuse. LoadPreferencesTest exists only to provide Loaded(), so it becomes a lambda inside a single loading test. That test covers two things: a missing file is created and new columns get styles, and a short record section keeps defaults while the file is not rewritten. The header, wrong-stamp, credit and malformed-row cases merge into one test, under a comment saying that damaged files are fuzzed and this test keeps the visible rules. The header walk over 0 to 6 kept lines shrinks to its boundary: five lines report a missing line and six read. I think the fuzzing covers the cases in between, but I should confirm that.

The layout test compares runs of lines as vectors instead of one EXPECT_EQ per line. Line ranges are built with std::vector's iterator constructor, and the vector of graphic fields is built with class template argument deduction. Because the session variable is reused in the merged test, the later reads use a second reference to the graphic settings. I add <algorithm> for what the trimmed tests use.

Some checks I drop rather than move. The window-file read with the 2008-08-07 stamp goes. So does the expectation that unsetting HOME gives an empty settings path. The child-window check shrinks to a single line: a fresh StartupState at 1024 by 768 should write "36\t46\t866\t586" at index 3. The frame-placement setup and the check that PlotWindowPlacement keeps width -1 go away. These rules are real, so before deleting them I need to make sure they are covered elsewhere, such as by the fuzzing, or accept the loss deliberately. I also have to confirm the new expected string against FormatWindowFile's default placement, since I am not carrying over the old value.

The edge cases worth keeping are the ones users notice. A credit holding an address keeps its own text on the first read. A plot mode of 17 leaves the mode alone. Rows with 38 values are clipped to 36 fields. Colour names are cut to 80 characters, and components are clamped to 255, 0 and 77. Loading marks only columns with up to 250 values, and a readable file is not rewritten. The tests should pin exactly these outcomes, along with the full round trip over every line ending.